The helper that saves a picture of a dialog window for a person to review lives only inside the schedule dialog test file. Other dialog tests that want to save window pictures cannot use it without copying it. The helper should be shared by the dialog tests, and it should still do nothing under ThreadSanitizer.

Today SavePicture is a free function defined in the anonymous namespace of the schedule dialog test. It creates DIALOGS_ARTEFACT_DIR, grabs the window with grab().toImage(), asserts that the image is not null, and saves the image under the given name. When __SANITIZE_THREAD__ is defined it does nothing. The reason is that Qt renders and converts large pictures on pooled threads, and ThreadSanitizer cannot see that handoff. Because the function is local to this file, any other dialog test that wants a picture would need its own copy, and the copies would drift apart, including the sanitizer guard.

I plan to move it into a shared test header, page_pictures.h, in the dialogs_test namespace next to FakeMessageAsker. This file will then include that header and pull the function in with a using declaration, so the calls already in this file do not change. The moved version has to keep the ThreadSanitizer guard and the ASSERT_FALSE check. DIALOGS_ARTEFACT_DIR also has to be defined wherever the header gets compiled, which probably means a look at the build rules. This file may no longer need its filesystem and QImage includes, and that still needs checking. The existing picture tests should keep saving the same files under the same names.